When the serial device disappears under an open link, every caller has to compose the whole "disconnected" sentence, so the wording drifts between callers. Callers like the Windows shell with "COM2", a Linux shell with "/dev/ttyUSB0", and a test pty should get one consistent message. It should name the COM port, show the device only when it differs from the port name, and end with the shell's own advice, or with nothing if there is none.

Today `Console::portLost` takes a single ready-made message string and shows it. So the shell decides the whole sentence, for example "COM1 (/dev/ttyUSB0) was disconnected; choose Establish Link when it is back.", while another caller just passes "QTX disconnected". The console owns the PCtext box and already knows which COM number it was asked to open through `establishLink`. The wording should live there. The shell only knows its own advice, such as "choose Establish Link when it is back", so it should supply just that. I'm changing the signature to take the port number, the device string and that advice. Plain parameters are enough; a struct or a preformatted string would keep the drift.

There are three formatting cases. When the device differs from "COM<n>", the console prints "COM1 (/dev/ttyUSB0) was disconnected". When the device is the port name itself, as on Windows with "COM2", the parenthesis is dropped. When the advice is empty, the sentence ends at "was disconnected." with no semicolon. Devices with spaces, like "/tmp/qtx/pty 3", should come through untouched. A table-driven test checks all three exact texts after an `establishLink`, and the existing lost-port test switches to the new call with the same behaviour: port closed, rxcount zero, timer stopped. The upload-interrupt test and every shell-side caller also need the new arguments. The shell wiring is probably worth checking for each caller.